Two comments in the set-file fault declarations need tidying. The one on SetFault::ControlCharacter runs onto a second line and brings in how other readers treat a NUL. The one on SetReading::otherLine is clumsy. Both should say briefly and clearly what the value means.

Today the comment on ControlCharacter says the fault covers a NUL or any control byte other than tab, that such bytes are unseen in the editor, and that a NUL ends other readers' text. That last clause wraps onto a second line, aligned to the column of trailing comments in the enum. The editor point is enough to explain why the byte is rejected. How other readers handle a NUL is a separate concern, and this declaration is not the place to justify it, so I'm cutting the comment to one line that ends at "unseen in the editor".

The comment on otherLine currently reads "with SameTitles the first unit's "<<" line, with TooManyProblems the unit's". The trailing "the unit's" only makes sense if the reader carries "<<" line over from the first half. I'm rewriting it as "the "<<" line of SameTitles' first unit, of TooManyProblems' unit", so both faults share one noun. Behaviour does not change, because only comments change, so no test is needed.